When creating an IMAP folder fails, the tool prints only "IMAP create folder failed" and gives no hint of the cause. Users need the server's own explanation, such as the folder already existing or the name being rejected, printed on the same error line whenever the server gave one.

Right now every failure in this IMAP operation path goes through the local `failed` lambda. It writes a fixed text plus "\r\n" to `error_stream`, disconnects `r_`, and returns false. For a failed `create_mailbox` the server's tagged reply is probably still sitting in `r_.reply`, but it is never printed, so the user can't tell why the create was refused. I'll give `failed` an optional `reason` flag that defaults to false. When the flag is set and `r_.reply` is non-empty, ": " and the reply go after the text, before the line ending. The reply passes through `report_safe_reply`, the same way `report_safe` already filters rights output. A default argument keeps every other caller unchanged. I could have added a separate lambda or changed all callers, but that would alter messages nobody asked about.

The edge case is an empty `r_.reply`, for example when the connection dropped before any answer arrived. In that case the line stays exactly as it is today. Delete and the other operations might deserve the same treatment later, but for now I'm only changing create. A test should trigger a refused CREATE and check that the server text appears after the colon on a single line. A second test should check the output when no reply was received.